Reading a coordinate file or a scale-factor file cannot be checked without going through whole files. Users' files contain leading and trailing whitespace, tabs, blank lines and decimal commas, and coordinate files come in more than one axis order. I want this line cleanup testable on plain lists of lines. Bad input must be rejected with a position reported and no partial result kept, and an unknown file type must be refused.

I plan to pull the line handling into two free functions working on a vector of strings, so the tests can feed lines straight in. For coordinates, `NormalizovatRadkySouradnic(radky, typ, …, pozice)` trims each line, drops empty ones, turns decimal commas into dots and collapses whitespace into single spaces. For type 1 it swaps the two coordinates, so "7 100 200 5" becomes "7 200 100 5". A line that does not parse, such as "x", makes it return false and clear the vector, so a caller can never go on with half the file. `pozice` is set on both paths. In the tests it is 2 after the good two-record input and 2 when the second line is bad, and the test should pin both. A type with no meaning (2) is also refused and leaves the vector empty. I still need to check what the third argument means at the call sites before I settle its name.

For scale factors, `NormalizovatRadkyMeritka` only trims and drops blank lines. It keeps the inner tab and the comma, because `Tsouradnice::PridejBodyMeritko` already parses those. The test should then run the cleaned lines through `PridejBodyMeritko` and check four things: the factor is 0.9996, `soubor` is the passed 4, `poradi` counts cleaned lines from 1, and `JeFixni` follows the false flag. Every caller that reads these files will need to switch to the new functions.